What dm2play does on each key can only be checked by hand today: with a sound device, a terminal and someone listening. Pause, mute, solo and seeking are worked out in the program's main file, mixed in with device and terminal handling, so no test can press a key and then compare what plays against dm2render with the matching options. Seeking forward also replays the song from the start every time. The key effects should be testable without a device, playback should start from module bytes already read in, and seeking forward should continue from where playback is.

Right now dm2play's main file owns everything a key does. `HandleKey` takes the audio lock and switches over the action. Pause flips `listener.paused` and pauses the SDL device. Mute toggles a bit in `listener.muted`, and solo sets or clears `listener.solo`. Back and forward call `PlaybackSeek` with the file's own `SeekTicks`. Next, previous and quit set `end`. At the end it recomputes `playback.heard` from `VoicesHeard`. `Snapshot` reads `channels[0]` from the replayer state to get entry, entries and line. `PlaybackLoad` takes a path, reads the file itself, restarts the module, measures the song and seeks to 0. None of this can run in a test without SDL and a terminal, and that is the real gap: nothing shows that a key changes the sound from the next tick the way dm2render's `--mute`, `--solo` or a seek would.

I will move the part of key handling that touches no device into playback, as a function that takes the key and a choice record holding paused, muted and solo. The Listener then keeps only the device, the ui flag and that choice, and its initializer becomes `{0, false, {false, 0, 0}}`. The pause bit still flips inside playback, but playback knows nothing of SDL. So `HandleKey` calls SDL_PauseAudioDevice itself when the action is Pause, still under the lock. The next, previous and quit endings stay in the main file, because only the file loop knows about them. `HandleKey` now sets `end` for those three and returns whether `end` is no longer Ended. The loop in `PlayLoaded` starts each pass with `end` at Ended, so that should behave as before, though I want to confirm nothing else passes in a non-Ended value. Reading the track position also moves into playback and returns a small place record, so the main file no longer includes the replayer state or voice numbers.

Loading is split. The main file gets a small `Load` that reads the file with `ReadModuleFile` and hands the bytes to a playback start function. A test can then feed bytes it has already checked, with no path involved. Playback resets through the module-bytes start rather than `RestartModule`. Measuring the song probably runs it, so the start resets again after measuring and sets the tick to 0 before seeking to 0.

Seeking becomes incremental. The target is still clamped to `endTick`. Playback restarts from tick 0 only when the target lies behind the current tick, and otherwise renders forward from where it is. A seek to the current tick renders nothing, but it still clears the Amiga filter, resets `framesHanded` and clears `ended`, as now. Going back past the start clamps to 0 in the key code, and going forward past the end clamps to `endTick`.

Other places need the same split. dm2info should read the file with `ReadModuleFile` and then build its info from the bytes. `SeekTicks` has to move where playback and the test can both reach it, probably the playback header.

The test should start playback from bytes, fill a number of ticks, and compare them with dm2render's PCM. Then it presses a key and compares the next ticks with dm2render's output, using the options that key stands for, starting at the tick where playback should land. The cases are forward, back, back past the start, forward near the end, mute 2 and solo 4. Back has to show that restarting lands on the same samples as continuing would, and forward has to show the same for continuing from the current tick.